In the search picker, a result whose title is too long for its row is cut off, and there is no way to read the rest of it. With long part and supplier names, such as a car model followed by a long shop name, users cannot tell similar results apart. Hovering a cut title should show the whole title as a tooltip. The price beside it is always shown whole, so hovering it should show no tooltip. Otherwise every cell would pop up a tooltip for nothing.

Other lists are getting the same treatment. Expense and down-payment rows move their cut cells to a helper that paints the cut text and keeps the whole of it for the cell's tooltip. The item detail row lets its name wrap and grow instead of sitting at a fixed height. Search result rows are probably better served by a tooltip than by wrapping, because a list of candidates should stay compact and even. So the row in `IsiPencarian` needs to answer a `QEvent::ToolTip` over the title with the full text. I still need to check how those rows are built and where the title is painted or elided.

The tooltip should appear only when the title is actually cut and only over the title's area. A long price never needs it, and a short title that fits should stay quiet too. That keeps hovering useful. The hit test must use the same geometry the title is laid out in, or the tooltip will show over the wrong area.

The test drives this the way Qt does. It opens the search and types a long title so the loader's single row carries it. Then it sends a `QHelpEvent` of type `ToolTip` to the row at a point over the title, near (40, 14). It expects `QToolTip` to be visible with the query plus the loader's " #0" suffix. After hiding the tooltip, it asks again near the right edge, where the price sits, waits briefly, and checks that nothing shows. Finally Escape closes the picker, and the task resolves with no value.